The comments in the WMF Writer header are vague or misleading. The constructor says the bbox is "left, top, right, bottom", but it is a QRect. The comments also say nothing about when the writer throws. The extTextOut options and dx are underspecified. Callers need the exact contract so they can build valid files.

Today the constructor comment says the bbox goes into the placeable header "as left, top, right, bottom". That hides how a QRect maps to those fields. The header should get left, top, left + width and top + height. QRect::right() is left + width − 1, so a caller could easily expect an off-by-one. The header also never mentions that values which do not fit the file's 16-bit fields raise wmf::Error. The same holds for drawing coordinates outside −32768..32767 and for text that Windows-1251 cannot encode. I only want to document this behaviour, not change it. I should still check that every drawing call really does throw in those cases before I claim it.

For extTextOut, the clip or opaque rectangle follows the same convention, with right = left + width. The dx vector is meant to hold one advance per character. I'm still unsure how a wrong dx length is handled; that needs a look before I say anything about it. A test could pin down both rules: check that a bbox QRect(0,0,100,100) produces a header right of 100, not 99, and check the extTextOut rectangle the same way.